At startup the tray icon and status view sometimes never show the stored host states. This happens when the status view asks for them before the host load counters have finished. The stored states should still appear once loading completes, without any user action.

Right now ShowStoredStates returns early if FHosts is missing, if HostLoadCounters is not Finished, or if Timer22 is active. Returning on the unfinished load is the problem. Creating the windows pumps pending messages, so this call can run before the load has even started. It then bails out, and nothing calls it again, so the stored state icon never reaches the tray. I want the missing-hosts and Timer22 cases to keep returning silently. In the unfinished-load case I want to reschedule the same call with a QTimer::singleShot using a retry interval and keep trying until the counters report Finished. I'm choosing that over hooking a completion signal from HostLoadCounters because I'm not sure such a signal exists, and a self-retry stays local to this one method.

The rescheduled lambda should go through Guarded with a name like "TStatusView.StoredStates" so that an exception in a deferred call is handled the same way as elsewhere. Passing `this` as the timer context drops the pending retry if the view is destroyed. I also need a retry-interval constant defined somewhere, and I should check that it exists. If the load never finishes, this retries forever. Whether that is acceptable still needs a look. A test should call ShowStoredStates while the load is unfinished, then finish the load and confirm the tray gets the icon once.